When an export cannot create its output folder, the alert always suggests a missing permission. The same happens when a PST file fails to load. That misleads users whose real problem is a read-only volume, a full disk or a missing path. The permission hint should appear only when the system actually refused access. Otherwise the alert should give the system's own reason.

Today SheetRunHost::ReportRootFailure gets only the output path. It always appends the sentence about not having permission to save in this location, whatever went wrong. The export run catches the exception from CreateUniqueFolder but discards it, so the host never learns the cause. I'll give ReportRootFailure an int error. The export run fills it from the filesystem_error's code() when the exception is one, and passes 0 otherwise. The base ExportRunHost default must accept the new parameter, and the test RecordingHost override must change with it.

In the alert, EACCES or EPERM keeps the permission sentence. Any other nonzero code becomes "Reason:" followed by the strerror text. Zero adds nothing, because an unknown cause should not be guessed at. I compare raw errno values because the filesystem_error code is probably in the generic or system category on this platform, which is worth checking. The PST load alert needs the same treatment, so the store-opening path has to carry the errno alongside its text cause. Tests should pin the text for a permission error, for another errno, and for 0.